The control panel constructor builds the "current robot state" and "state to reach" sections with two near-identical blocks: a joint-coordinates group of four spinners and a wrist-coordinates group of four spinners, each with its own loops and one-off blocks. Any change to speed, wrapping or alignment has to be made twice and can easily drift. I want both sections built from one shared description, with exactly the same controls, labels, ids, speed, wrapping and alignment as today, including the one real difference: target joint spinners keep the default alignment.

Right now `Panneau::Panneau()` pushes a text line, then loops over THETA1, THETA2, THETA3 and THETA5 with id 97. Each spinner gets speed 5 and right alignment, and THETA1 and THETA5 are passed through `angle`. A second text line follows, then a loop over X, Y, Z with id 98, and a separate block for THETA with `angle`. The target section repeats all of this with primed labels and ids 94 and 95. The only behavioural difference is that the target joint loop never sets `alignDroite`, so those four spinners keep whatever `Controle` defaults to. The wrist spinners in both sections are right-aligned.

The duplication comes from writing each section out inline, and from mixing loops with special cases. The loops cannot hold the THETA wrist spinner because it needs `angle` and, probably, a different pointer type. I think a helper that describes one whole section is the cleanest fix. It would be a local lambda taking a label suffix, the four joint pointers, the joint id, a flag for joint alignment, the four wrist pointers and the wrist id. Inside it, a small inner lambda sets speed 5 and the alignment, optionally wraps with `angle`, and pushes the control. One option would be to keep the loops and add an alignment parameter. That still splits wrap decisions between pointer comparisons and separate blocks. Explicit calls per spinner with a wrap flag make every property visible at a glance and drop the `v == &theta1` comparisons.

The existing code calls `angle(c)` on its own and then pushes `c`, and in the wrist block it pushes the result of `angle(c)`. So `angle` probably takes a `Controle&`, changes it, and returns it. Choosing between `angle(c)` and `c` in a conditional should then give the same object either way. I should confirm that signature. If `angle` returned a fresh copy, the ternary would still be correct, but the old discarded-return calls would not have worked.

The edge case that worries me most is the labels. Today they are string literals with static lifetime. With a suffix they become `("THETA1" + s).c_str()`, a pointer into a temporary `std::string` that is destroyed at the end of the full expression. If `spinner` or `Controle` stores the `const char*` and the panel reads it later when building widgets, that pointer dangles. I need to check how `Controle` holds its label. If it keeps a raw pointer, it has to copy into a `std::string`, or the helper has to get its labels from somewhere that outlives the panel.

The second thing to check is the default of `alignDroite`. The old target joints never touched it, while the helper writes `false` explicitly. That matches only if the member defaults to `false`, which I believe it does but will verify in the `Controle` definition. The pointer types also need a look. The helper's signature takes `int*` for the joint angles and the wrist THETA and `float*` for X, Y, Z. Those must match the member types and the `spinner` overloads that the old code picked by deduction.

A test, or at least a check of the `r` vector after construction, should confirm a few things. The order and count of controls must be unchanged: rollout, two checkboxes, text, four joints, text, four wrist spinners, then the second rollout and the same layout again. Labels must read exactly THETA1 … THETA and THETA1' … THETA'. Ids must be 97/98 and 94/95, every spinner must have speed 5, only THETA1, THETA5 and the wrist THETA in each section may wrap, and every spinner except the four target joints must be right-aligned. Labels should also still read correctly after the constructor returns.